Board threads publish their run-time values (channel status, play rate, the song playing, RDS groups) through a separate non-waiting path. In that path, a value that finds the subscriber lock held sits in a per-thread queue. It goes out only on that thread's next publication or a later tick, and the oldest values are dropped past a cap. This keeps a second publication mechanism alive, and values can arrive late or be lost. Run-time values should reach subscribers through the store's ordinary publication path, in order and without any loss.

Today StoreSubscribers has two ways to post a value. publish() takes the subscriber lock for reading and calls postPublication with mayWait set, so LatestValues::post may block. publishWithoutWaiting() is for board threads. It appends the normalized key and value to a thread_local WaitingPublications vector, keyed by the store's serial. If the queue already holds kMaxWaitingPublications (65536), it pops the oldest. It then calls sendWaiting, which only tries the read lock and calls tryPost for each entry that has receivers. It stops at the first one that finds the LatestValues mutex held. Whatever remains waits for the next publication or for sendWaitingPublications() on that thread's own tick. The serial member exists only so a thread's queue can tell one store from another and drop the queue when the thread publishes to a new project's store.

This design lets board threads avoid blocking on the store's locks. The cost is lost values when the cap is hit, queues silently thrown away on a store switch, delays that depend on each thread having a tick, and a lot of bookkeeping. That includes the vector compaction in pushBack and the record-reuse scheme in RunTimeValues::addRDSLog. The rewritten header comment of RunTimeValues says the values are now published in the store's thread. Board threads hand their reports to it through FMBoard, and songs come through the channel's mail. Once that handoff is in place, nothing calls the non-waiting path from a foreign thread, so I can drop it rather than keep two paths.

I collapse postPublication to a single void function that returns early when the publication has no receivers and otherwise calls latestValues.post with a span over the receivers. publish() keeps its shape and takes the read lock. The serial field, WaitingPublications, waitingInThisThread, sendWaiting, sendWaitingPublications and the constant all go. The constructor still passes storeSerial to latestValues, which carries it with each value. In RunTimeValues, setChannelStatus and setPlayInfo switch to store.publish. addRDSLog loses its thread_local ChannelLog machinery. Settings loses its forwarding declarations and its kMaxWaitingPublications alias. In LatestValues, the comments that speak of board threads filling buffers lose that wording, and kWokenDropsKept goes. I still need to check the rest of that file's mailbox code. I also need to check every remaining caller of publishWithoutWaiting and sendWaitingPublications, including any board tick that called the latter, because the build will fail on each one.

One edge case matters. publish() can now block on the subscriber lock or the LatestValues mutex. That is only acceptable if it really runs in the store's thread, so I need to confirm that the FMBoard handoff covers every run-time setter, including the RDS log. The lock-ordering comment on lock still holds: a publication takes only this lock, never the store's lock, and LatestValues' mutex nests under it. I only reword "a board thread's publication" to "a publication".

Tests should pin down the following. Every value published through publish() reaches subscribers in order, with no drops, even in a burst well past the old 65536 cap. A publication to a key with no receivers posts nothing. Values from two stores, such as an old and a new project, are still told apart by the serial that LatestValues carries. Any test that exercised publishWithoutWaiting, the waiting queue, or dropping the oldest values must be removed or rewritten against the store-thread path.